On a first start the game's data folder does not exist yet when the glyph cache gets built, so the cache file cannot be saved there. The built cache should stay in memory until the folder is created, then be written to disk. That way the next start can read the cache instead of rebuilding it.

Right now BuildGlyphCache, once a face is found, calls WriteGlyphCacheFile straight away whenever cachePath is set. On a first start, e.dataDirectory is only created after the game has started. So the write fails, the message says the cache is kept in memory only, and the next launch has to rebuild it. I will check DirectoryExists(e.dataDirectory) first. If the folder is missing, I set a writePending flag on GlyphState and return. I also add WritePendingGlyphCache, to be called once the folder is made; the caller of that still needs a look. I could retry the write on every later build instead, but a flag written once is simpler and costs no extra work.

The write itself moves into a helper that clears the flag, so a failure after the retry is still only reported. A rebuild also has to clear the flag, and it resets the sized rasteriser so sized glyphs pick up the new face. The test points the data directory at a folder that does not exist yet. It checks that the cache is built but the folder is not created, then makes the folder, calls the writer, and checks the file size and that the flag is zero.